The Yay0 fuzz harness still includes the old unyaz decoder header and calls into the unyaz namespace. The decoding core now lives under yazcore, so the harness needs to build against it again and keep checking Yay0 decoding against the plain reference model.

Right now the harness copies the input and stamps "Yay0" over its first bytes (at most four, and never past the input's size). It then decodes with unyaz::decode and compares the result with fuzz::plain_yay0 through fuzz::check_decoded. The decoder's header and namespace are now yazcore, so the include and the Decoded/decode names have to follow. I could add a namespace alias to keep unyaz compiling, but that leaves stale names in the fuzz code. The shared checker in fuzz/unyaz_check.hpp and the Yaz0 harness are moving to yazcore in the same pass, so a plain rename keeps everything consistent. The harness logic itself stays as it is.

Along with this, the reference model no longer returns zero_size when the declared size is 0. It goes on to decode instead. That probably matches the decoder's new behaviour, but it still needs a look. The harness inherits the change through plain_yay0, so a zero-size Yay0 input is now judged by the remaining checks. A replay of the existing corpus, including inputs shorter than four bytes and zero-size headers, should build and pass without any FUZZ_CHECK failing.